The exponentially weighted moving functions carry their own copy of the walk over slices. That walk decides whether to process several neighbouring slices together as lanes, in blocks of `lane_block`, or one slice at a time. It duplicates logic that other moving functions also need. The walk should come from one shared place, so that lane handling is not reimplemented and drifting in each kernel file, with results unchanged.

Right now `exp_walk` checks `lanes_pay(it)` itself. When lanes pay off, it takes the last outer dimension's extent and strides, lowers `outer_last`, and divides `slice_count` by the lane count. It then steps through the lanes in chunks of at most `lane_block`, building a `move_lanes<T>` for each chunk, with the final chunk possibly shorter. Otherwise it builds a `move_slice<T>` per slice. None of that is specific to the exponential statistics; only the two kernel calls are.

I'll hand the iteration to a generic `move_walk<T, lane_block>` that takes a slice callback and a lanes callback, and pass lambdas capturing `p` that call `exp_slice` and `exp_lanes`. The template parameters `Stat`, `Full` and `Gate` stay on the calls. The shared walk probably needs a look to be sure it keeps exactly this behaviour: the short tail chunk, the `outer_last` and `slice_count` adjustments, and the per-lane pointer offsets. Other kernels with the same hand-written loop should move to it too. Tests should compare lane and per-slice results on arrays whose lane count is not a multiple of `lane_block`, and on strided and non-contiguous inputs.